The waypoint boss and the companion-throwing boss's arena feel unfair. The waypoint boss crouches so briefly before its dive that a player who sees it overhead cannot roll clear in time. What it drops vanishes on landing instead of staying a danger on the ground for a while. The companion boss's arena needs ground that visibly holds the hero's feet, drawn in front of the actors. The dive warning should last about a second, and the landed drop should linger as a hazard for a fixed time.

Right now the waypoint boss's crouch before its dive, animation 13, is two Crouched frames of 4 steps each. With a reaction time of four steps, that leaves almost nothing for the roll. I want the length named in the header as kWaypointDiveWindUpSteps = 16 and the comment to explain why: about a second, enough to roll out from under it. The anim then splits that value across its two frames (16 / 2 each) rather than hard-coding 4. The routine that times the dive should probably read the same constant, but that still needs a look.

The thrown sprite copies the effect sprite's timing for every animation, and its comment says none has hit rectangles. For animation 3, which the drop plays where it lands, I instead build its own run: kLandedDropSteps / 4 frames of 4 steps, alternating the two star drawings, for 32 steps in all. Naming the length in the header lets the routine play it to the end and lets a test pin it. That test should add up animation 3's frame times and compare the sum to kLandedDropSteps. It should also skip index 3 in the loop that checks each animation against the effect sprite. The comment must say the landed star is a hazard while it plays. How that hazard gets its hit area still needs checking.

For the companion arena I add kTileTangle as tile 21, a low bramble that is open above, and raise kDemoTileFrames to 22. Its drawing has to be appended to demoTileSprite in that order. Anything sized by the frame count should follow. The loading table has to bring in tiles for layer 3, which is drawn in front of the actors, wherever a level has that layer.